The access specifiers in the Mutex class and its nested Autolock class sit flush with the class indentation, which breaks the project's formatting convention of indenting them by two spaces. The header should match that style so formatter checks stay clean and diffs stay quiet.

Right now `public:` and `private:` in Mutex start at the class's own column, and inside the nested Autolock they start at the nested class's column. The project's formatting rules probably want access specifiers offset by two spaces relative to the enclosing class. Running the formatter over this header would then flag or rewrite these lines, adding noise to unrelated changes. The fix is purely whitespace. I move each specifier in by two spaces, for both the outer Mutex and the nested Autolock, and leave members such as `enum { PRIVATE = 0, SHARED = 1 }`, the deleted copy operations and `friend class Condition` exactly where they are.

Nothing changes in behaviour or layout. Visibility stays the same, so Autolock's `mLock` remains private and Mutex's copy constructor and assignment stay deleted. Other headers in the same directory may carry the same style mismatch and still need a look, but I keep this change limited to formatting. No functional test applies. The meaningful check is that the file compiles unchanged and that the formatter reports no further diffs for it.